The logic that closes the apps a user has chosen is written out twice, once for Windows and once for Linux. Both copies lower-case the chosen names, skip this process and the spared ones, match, and end the match. Keeping two copies in step is error-prone. The rules should live in one place so that both platforms behave the same.

Today the Windows TerminateApps lower-cases the chosen names and returns early when there are none. It walks a ToolHelp snapshot through ForEachProcess and skips GetCurrentProcessId and any spared pid. It matches only szExeFile through MatchChosenApp, then opens the process with PROCESS_TERMINATE and calls TerminateProcess. The Linux version repeats all of this over /proc. It tries each of a process's ProgramNames, sends SIGKILL, and stops at the first match. Only enumeration, killing and finding this process's own pid really differ between the two. So I want each platform to supply three small primitives: list running processes with their pid and names, end one pid, and report its own pid. The filtering and matching then go once into the shared file next to MatchChosenApp. That shared loop takes the Linux shape, trying each name and breaking after the first match. On Windows each entry carries a single name, the executable file name, so Windows behaviour should stay as it is. EndProcess turns TerminateProcess's BOOL into a bool with != FALSE, and a handle that fails to open counts as false.

Tests should pin down the shared rules. An empty name list ends nothing. This process and spared pids are never touched. Matching ignores case. A process is ended at most once, and the name reported is the one that matched. A failed end is left out of the result. How to stand in for the platform primitives in a test probably still needs a look.